Writing a model's face lists is slower than it should be. Every triangle line in Face Positions, Face Normals, Face TexCoords and Face Materials formats its numbers from scratch, even though the triangle numbers, and the corner numbers in the normal and texcoord lists, only ever go up by one from line to line. Big meshes repeat this for every triangle, and export time suffers for it. I want these sequential numbers produced more cheaply. The output must stay identical byte for byte, including where the numbers gain a digit at 10, 100, 1000 and beyond.

Right now WriteModel keeps one std::int64_t t across all four face blocks. Face Positions and Face Materials bump it as they go. Face Normals and Face TexCoords loop t up to triangle_count and pass 3 * t, 3 * t + 1, 3 * t + 2 and t to Emit. Each of these goes through the generic Put(char *, std::int64_t), which formats a full integer every time. In the normals and texcoords blocks that means four integer conversions per line, and all of them write a number exactly one more than the last one of the same kind written.

A number that only ever goes up by one doesn't need formatting. I can keep its decimal digits in a small buffer and add one in place: turn trailing '9's into '0's, bump the next digit, and widen the visible length when the carry reaches a new position. I'll call it DecimalCounter. It has 20 digits, which is more than any 64-bit count needs, starts at "0" with length 1, and gives back its text as a std::string_view. To fit it into Emit, I'll add a small Next wrapper that holds a pointer to a counter. Its Put writes the counter's text and then increments it. Its MostChars returns kIntegerMaxChars, so whatever size bound Emit reserves stays the same as for an ordinary integer. The other option would be a faster general integer formatter. That would still pay per digit for every value, and the counter approach uses the one fact these columns share.

In the normals and texcoords blocks, one corner counter used three times per line gives 3t, 3t + 1 and 3t + 2, because triangle t owns exactly those corners. A separate counter gives t. This only works if Emit calls Put on its arguments strictly left to right, one after another. Before I rely on that, I need to check how Emit expands its pack. A fold over the comma operator would be ordered, but anything that evaluates function arguments in an unspecified order would scramble the corners. I also need to check that a Put overload taking a std::string_view exists, because Next's Put passes the counter's text straight to Put. The loop variable t stays in those two blocks only to bound the loop against triangle_count.

Face Positions and Face Materials each get their own counter in place of the shared t. This keeps the behaviour of starting at 0 in each block. The corner loop in Face Positions no longer needs ++t in its increment clause. The skipping of faces that aren't triangles or quads, and the clamping of out-of-range materials to 0, don't change. The header counts such as triangle_count still go through the plain integer Put.

The edge cases are all carries. Going from 9 to 10 has to extend the length from 1 to 2. 99 to 100 and 999 to 1000 ripple through several '9's and must not leave stale digits or drop a leading one. Length only ever grows, which is correct for a counter that never goes down. Overflowing 20 digits can't happen in practice, because the counts are bounded well below that.

The test should build a mesh big enough to pass every one of those carries. A strip of 520 quads gives 1040 triangles and corner numbers up to 3119. It should then rebuild all four blocks with std::to_string and compare them exactly, line endings included, so that any ordering or carry mistake shows up as a mismatch. The existing byte-for-byte test of a textured triangle should keep passing unchanged, which confirms the small case still starts at 0.